The balances screen sources and their tests are not laid out consistently. Some lines are wrapped by hand well short of the limit, while others run over it, and brace placement varies. Bring them in line with the project's formatter so that future diffs show only real changes.

This is purely a formatting pass. In BalancesFilterPanel::refresh, the initializer list of widgets passed to setEnabled is broken after m_to, even though m_edate fits on the first line. The BalancesListingView constructor puts its member-initializer list on a separate line although the whole signature fits on one. The related files have the opposite problem: some lines exceed the column limit, such as the drawText call and the "amount" insert, and designated-initializer column specs are packed together. The test file also has an else with its brace on the next line, and the document bar has a stray blank line. I'll reflow everything to match what the configured clang-format produces: fill each line to the limit, put one designator per line once a braced initializer wraps, and attach braces.

Behaviour must stay identical. No expression, order, or value changes. The same four widgets are toggled by idle, and the constructor initializes QWidget(parent) and m_state(state) exactly as before. There is nothing new to test. The existing balances screen tests only need to keep passing unchanged in substance, and a formatter check run over these files should now report no differences.